Browser session captures are not held to the same private-address rule that screenshots, rendered inspection and rendered crawls already follow. A session whose login page redirects, or whose scripted actions navigate somewhere, could end up on a private address. Session captures should fail rather than reach anything private, the same way the other rendered features do. The existing renderer test should also prove this for session captures.

The renderer test runs a strict renderer service with `ALLOW_PRIVATE_OUTBOUND` set only in the core's process. Inside the renderer, only 127.0.4.21 counts as public. The test then checks that screenshots, rendered inspection and rendered crawls of redirecting, script-navigating or private-loading pages never touch the `secret` endpoint. Session capture is the one rendered path the test does not exercise. It probably has its own route into the browser: a login page, then a list of actions such as navigate. Nothing yet shows that a redirect or a navigate action is stopped there.

I don't want to rely on a check in the core alone. The core's client in this setup may reach loopback, and a hostname can resolve to a public address when the core checks it and to 127.0.0.1 later. The decision has to be made by the renderer for every request it actually makes. Session capture should therefore go through the same strict renderer. Whatever serves it probably needs a look, to make sure the initial load and each action-driven navigation are both subject to the check.

The test should cover two cases. In the first, the login page itself redirects: a capture of `site.url("/go")` with an empty action array must fail. In the second, a capture starting from the harmless root page takes a navigate action to `private_url` and must also fail. After both, the shared assertion that `secret.count()` is zero still has to hold. I'm folding this into the existing test and renaming it and its comment so the scope includes sessions.